On the import screen, the period settings a user enters for a read file are lost when they navigate away and come back. The screen shows defaults again. Those settings are year, month, coverage, name, and whether the name was typed by hand. They should stay with the file being imported until it is added, so returning restores exactly what the user left.

Right now DosyaOkumasi holds the file name, its sheets, the sheet shown, the reading, and the fields the user set by hand. Nothing records the period the user is choosing, so the front end has nothing to restore it from. I'm adding an optional TutulanDonem to DosyaOkumasi, with year, month (default 12), kapsam (default 12), the name, and whether the name was typed. It belongs on the read file, not on the session, because a fresh read in mizanOku should start empty with nullopt. It also disappears naturally once the file is gone. Optional fits better than defaults, since it separates "the user never touched it" from "the user picked 12/12".

Oturum needs a mizanDonemiTut that refuses when no file is held. It also rejects a year outside 1900–9999 and a month or kapsam outside 1–12. dosyaOkumasiCevabi reports the kept period, or null. Commands also need a mizan_donem_tut entry that clamps the integers before passing them on. The aggregate construction in mizanOku has to gain the new member. A test should keep a period, then confirm that mizan_durumu echoes it back, for example kapsam 6.